The bundled display font's test only checks a few glyph mappings. Nothing guarantees that the font actually contains every character we rely on. If a later subset or rebuild of the font drops a Latin-1 letter, a Georgian letter or common punctuation, users get missing glyphs and the tests stay green. The test should catch that.

The test currently loads the raw font and checks a few things. It confirms that "St" and the Georgian pair U+10E8 U+10E2 map to the same glyph indexes. It confirms that "1" and "a" differ. Then it moves on to DisplayFont::hasGeorgianScript. None of this says whether the font covers the full character set we display. A font that has been trimmed too far would still pass, because only a handful of code points are ever touched.

I'll build an explicit list of code points and assert raw.supportsCharacter on each one. The list is printable Latin-1 from 0x21 through 0xFF, minus DEL and the C1 controls (0x7F–0xA0, which also drops the no-break space). It adds the Georgian block 0x10D0–0x10F0 and a few punctuation marks: en and em dash, the curly and low quotes, ellipsis, the euro sign and the numero sign. I'm using QVERIFY2 with the hex code point as the message so a failure names the exact missing character. Listing the ranges explicitly is better than deriving them from the font, since deriving would make the test agree with whatever the font happens to contain.